When a query filters on a list of companies (for example `company_nr IN (1, 2)`) and adds WITH RETRY, it is rejected with 42I74 "A RETRY clause cannot be used in a UNION query". The user wrote no UNION, so the message misleads. It should name the `_compnr IN` predicate the user actually wrote.

SQLVTMultiCompnrUnion::BuildRetryFilter always throws 42I74 with text about a UNION query. That node is probably built internally when the WHERE clause holds a company-number IN list, expanding it into one branch per company. The refusal itself is right, because a retry filter cannot sit over this combined source. The wording is the problem: it describes how the statement is executed, not what the user typed. I keep the SQLSTATE 42I74 and the throwing behaviour and change only the text to "A RETRY clause cannot be used with a _compnr IN predicate". Giving the node its own SQLSTATE would break callers that match on 42I74, so I avoid that.

The existing tests compare the full message, so two expectations change with it. The StatementTree test that prepares the ORDER BY ... WITH RETRY statement should be renamed to say it names the company list. The SelectNodes test that calls BuildRetryFilter directly needs the new text too. Both should keep pinning the exact code and message. The same statement without RETRY should still prepare with one column.